The two file-scope flush counters in the platform file code are named with a bare `g` prefix (`gFileFlushes`, `gDirectoryFlushes`). Other code in the project may follow a different convention for globals, so these names stand out. They should be renamed to the project's convention. Nothing visible should change: flush counting and the counts that `GetFlushCounts` reports must stay exactly as they are.

Today the anonymous namespace holds two `std::atomic<uint64_t>` counters, `gFileFlushes` and `gDirectoryFlushes`. `Sync` takes one of them by reference. `File::Flush` passes the file counter, `FlushParentDirectory` passes the directory counter, and `GetFlushCounts` reads both with relaxed loads. The naming is the only problem. I am switching to a `g_` prefix with a camelCase tail, `g_fileFlushes` and `g_directoryFlushes`. I assume that matches the convention used elsewhere for mutable globals, but I still need to check that. I am leaving the `kWritesByte`-style constants alone because they already use the `k` prefix for constants.

Both counters live in an anonymous namespace, so no other translation unit can refer to them. That means the rename stays inside this file, and I only have to update every use here: the declarations, the two `Sync` call sites, and the two loads in `GetFlushCounts`. The types, the initial values, the memory ordering and the order of fields in `FlushCounts` all stay the same. No behavioural test is needed. The existing tests that check flush counts go up after `File::Flush` and `FlushParentDirectory` should keep passing unchanged. A clean compile confirms that no old name is left behind.